Opening a Git view of a single commit, and reading the HEAD subject, can fail in a partial clone such as one made with a blob:none filter. The metadata is read with `git show -s`, and that command still computes the commit's diff. To detect renames it reads trees and blobs, and a partial clone may not have those blobs locally. The commit view and the head line should work in partial clones, because they only need the commit's own metadata and the tree-level list of changed files. Git should never have to fetch or read any blob for them.

Today readHead gets the HEAD subject with `show -s --format=%s HEAD --`. listCommit gets a commit's six metadata fields with `show -s --date=iso-strict` and kCommitFormat, then lists the changed files with `diff-tree --root --no-commit-id -r -z --no-renames`. The diff-tree half only reads trees, since it passes --no-renames. The show half is the problem. Even with -s it computes the commit's diff, and to look for renames it reads blobs that a partial clone's promisor may never have handed over. So a view that only wants metadata ends up touching missing objects.

The fix is to ask `log -1` for the same things, keeping the same format and date options. `log -1` prints the commit header without diffing it. I considered keeping `show` and adding flags like --no-renames or --no-patch. But `show -s` already suppresses output and still reads the objects, so I would be guessing about Git internals. `log -1` is the plain way to get one commit's formatted record. I also want comments at both call sites saying why it isn't `show`, so nobody reverts it later. The parsing functions don't change, because the output format is identical. Only the header comment on parseCommitMetadata and the fuzzer's description need to say `log -1` instead of `show -s`.

The parse-failure test uses a FakeGit that serves canned output keyed by subcommand, written to files like "show.out" and "log.out". Commit metadata now comes from "log", the same subcommand as the history listing. So the test can't put both outputs up front: the second would overwrite the first. I'll change the case table to carry the subcommand and its output, and have each iteration write its own fixture just before opening the view. I'll add a comment noting that history and metadata share "log". The later odd-count diff-tree case must also write its well-formed metadata to "log.out" rather than "show.out". Otherwise the stale bad record from the loop would make it fail for the wrong reason.

Beyond the fake, I want a real check. I'll give TestRepo a way to clone another TestRepo over file://, optionally with a filter like blob:none, with uploadpack.allowFilter set on the origin. With that, a test can open the commit view and head in a blob-less clone and confirm they succeed. That pins the real behaviour the fake can't express.